When someone draws a shape in the window, the whole raw drag ends up in the command that builds it. A long drag therefore gives a long command line, even though the clean-up step cuts it down to a few corners. The window should produce the same cleaned corners that the splitter uses, with the same reasons for refusing bad input, so that drawn shapes become short commands.

Today SplitOutline does everything in one pass. It rejects any point that is NaN or beyond kFarthestCoordinate. It drops points within kSamePointSquared of the previous one, and also the closing point if it repeats the first. It refuses when more than kMaxOutlinePoints points remain, and only then calls CleanOutline and goes on to split. The window can't reach the cleaned corners without splitting as well. I'll pull everything up to and including CleanOutline out into its own function, OutlineCorners. It returns the corners and reports failure through an error string. SplitOutline will call it and pass any error to Refuse unchanged. That way both paths share one set of checks and messages, and I avoid a second copy of the clean-up. The checks that come after cleaning stay in SplitOutline: the 3-corner minimum, self-crossing and area. The window command runs SplitOutline again anyway.

I'm renaming the limit to kMaxDrawnPoints because it counts drawn points, not outline corners. The header comment has to follow the rename. On failure the new function returns an empty vector and sets the error. An empty result with no error just means the input was empty, so callers must test the error and not the size. Tests should pin down that OutlineCorners equals what SplitOutline splits, that the refusal messages are the same, and that running SplitOutline on the cleaned corners gives the same pieces.